Re-sorting a large folder or search listing by clicking a column header is slow, because every sort reads each entry's keys out of the JSON again. Re-sorts should be fast, including the first click on a column that has not been sorted yet. The resulting order must stay exactly what the existing JSON sort produces. That includes the awkward cases: names that differ only in case, non-Latin and empty names, equal sizes and times, folders grouped together, missing keys, and flags or sizes that arrive as numbers or text. It must also hold when one listing replaces another.

VDiskList sorts a listing on the thread pool and hands out pages of PageSize for the newest build only. Today each sort reads the key fields from every entry's JSON. The header change moves this to a per-column rank read once per listing, where equal keys share a rank, so a re-sort orders plain integers. It also adds prepareOtherKeys, which reads the columns not sorted yet after the first page is on screen. This file is the test side of that work. It needs to show the faster path gives the same order as the old one.

The reference is the static VDiskList::sortItems(items, key, descending), run on the same array. I compare the whole sorted sequence entry by entry, not just a sortedness check. A rank scheme can be wrong in ways a sortedness check never catches. Rank ties must keep the original relative order that sortItems keeps, and descending must not reverse tied entries unless sortItems does. So each entry carries an "id" holding its index. Equal-looking entries then differ as JSON values, and a failure message can name both ids along with the key and direction.

The data has to hit the cases where key extraction might differ from the JSON comparison. I use a seeded QRandomGenerator so a run can be repeated. It draws from a pool of stems: Chinese, "Report" and "report", "a10", "a9" and "A9", an empty string, "Ω" and "ß". Random numeric suffixes are sometimes added. Sizes come from a few multiples of 1000 and dates from three months, so ties are common. Some entries lose "filesize", some carry "isdir" as the number 1, and some carry "filesize" as a string. Whatever the rank reader does with those must match what sortItems does.

Ranks are per listing, so I run two rounds, 1500 entries and then 700 on the same VDiskList. A rank table left sized or filled for the old listing would then show up as a wrong order or a size mismatch. A data column covers both paths. In one, keys are read on demand by setSortColumn. In the other, prepareOtherKeys is called after the first page, and the test waits with QTRY_VERIFY_WITH_TIMEOUT until hasKeys reports "updatetime" and "filesize". Only then does it sort, so the precomputed ranks get checked too. For columns 1 to 3 in both directions, I check setSortColumn returns true and a page arrives through the existing pageOf helper. I take sortKey() for the reference and compare against sortedItems().

The file needs the QRandomGenerator include. It relies on the helpers already in the file, entry and pageOf. sortedItems, hasKeys and sortKey should exist on VDiskList with the new header; that still needs a look in the header before the test builds.